When the program is ended by SIGTERM, SIGINT or SIGHUP, settings that are still waiting to be written are lost. This happens, for example, when another holder keeps the folder's lock and a new configuration file has not been written yet. A signal should end the program the way Exit from the tray does: write what waits first, then end normally with exit code 0. If the settings cannot be written, it should say what was lost rather than silently dropping it.

Today a signal probably takes the default action and ends the process at once. The settings writer holds back writes while the data folder is locked, so anything still queued, even the whole new file on a first start, never reaches disk. Exit goes through closeEvent, which calls FlushSettings and waits for the writer. A signal skips that path entirely. I don't want to flush from inside a signal handler, because waiting on a lock and writing a file there is not async-signal-safe. The better route is to catch the signal, hand it to the event loop, and call a new EndWithoutAsking. That sets m_bEndingWithoutAsking and runs OnTrayExit, so the normal closeEvent path does the flush. Nobody is there to answer a box after a signal, so when the flush fails closeEvent prints the unsaved text and the waiting keys to stderr. The interactive exit still shows a message box. Where the signals get installed and routed to the dialog still needs a look.

The test holds an exclusive flock on the data directory before starting the program, which keeps the initial write waiting. Once the program is listening, the test sends each signal in turn and releases the lock after a second with a QTimer. That release probably has to fall inside kProfileFlushWait, and it only fires if finishes() runs an event loop, so both need checking. The test then expects a normal exit with code 0 within 20 seconds and a file containing FirstStart=0. It removes the file before each round so every signal proves its own write.